Some status-text assertions in the user-flow tests are split across two lines, even though each would fit on one line under the project's wider line limit. The wrapping is inconsistent with the surrounding code and makes these checks harder to scan. They should be on one line, with no change to what the tests check.

In the test that types a bank identity into the preferences, the check on window_.statusText() breaks after the comma. Its expected value, the "Fichier écrit : " literal plus pathText(settingsFilePath(folder_.path())), sits on its own continuation line. The test about a hand-typed destination that is the statement itself wraps its status-text assertion the same way. These breaks probably come from an older, narrower column limit, and the code now reflows to the wider one. I will join each assertion onto a single line and leave the tokens exactly as they are.

The expected strings, including the accented characters, must stay byte-for-byte identical, because the status bar text is compared exactly. Only the layout changes. These edits need no new test. The existing tests should pass unchanged, which confirms the expressions still mean the same thing. I should also check other test files for similarly wrapped asserts so the style stays consistent.